A register instrument's reply can reach the link after its try has already ended. Today the link cannot tell such a leftover from the answer to the next request. The most serious case is a try that ends early on bytes that are not its reply: a frame from another unit, a frame that fails its check, or noise. Its real reply may arrive later, and the next try then takes it as its own answer, which can give a wrong register value. Leftovers should be recognised by arrival order and by shape, so that each request receives its own answer or none at all.

Today one flag, m_replyOwed, records whether a reply is owed. Only a try whose wait runs out sets it. It clears when a frame is taken, or when a try ends on a refusal, another unit's frame, or a frame that fails its check. While it is set, RegisterFrame::pastLateTail drops bytes after the request that cannot begin a frame, and also bytes ahead of a complete reply, as the tail of a late reply. The try then waits on. Every request also starts by clearing the receive buffer, so nothing that came before the request can be looked at.

That rule has two weak points. First, a try that ends early on noise or a foreign frame clears the flag, yet its own reply is still on the way. If the next request has the same shape, it accepts that reply as its answer. Second, "the late reply's rest is whatever is no frame" is a guess. It can drop the start of a real frame, and it cannot recognise a late frame that began before the request and finishes after it.

I want to base the rule on ordering. The reply is the first frame that begins after its request reached the link, and an instrument answers requests once each, in order. To use that, I need the bytes from before the request. So clearForRequest keeps them, while something is owed, in m_before, capped at lookBackBytes(), which is twice link.longestReply. RegisterFrame::earlierFrames walks those bytes and the first bytes after the request. It counts complete frames that began before the request, including one whose rest came after it. It skips positions where no frame can begin one byte at a time. It reports pending when a frame may still be completing. A pending frame is given up if a whole frame of its own begins where its rest should be, or if more than `reach` bytes have come.

Ordering does not cover a try that ended early, because its reply will begin after a later request. For that case I keep a short list, m_owed. Each entry holds the owed reply's shape, which is the try's scanner, and the deadline of its wait. A later try passes over a frame that an owed shape takes, whether reply or refusal, and drops every entry owed before that one, since answers come in order. A frame of the try's own shape that no owed shape takes is its answer, and that clears everything owed. If the ending bytes were really the garbled reply and the retry asks the same thing, the retry loses its wait but never returns a wrong value. A refusal counts as an answer. sendFrame drops entries whose deadline has passed, because those now count only as late frames begun before the request. The list is capped at MostOwed, which is 8. Bytes kept from before the request are no longer just ahead of it after a write of another kind, so a changed writesSent() forgets everything. A new link also forgets everything in open(), and sendCommand clears through the same path.

Because a scanner is now kept after its try ends, it must hold what it needs by value. readFrame currently captures `expect` and `framing` by reference, so it has to copy both. The scanner also must never look more than one frame past its position, which keeps each walk position cheap.

The tests should replace the pastLateTail cases with earlierFrames cases, given before bytes, after bytes and the expected frames, bytes used on each side and the pending flag. They should pin down a frame split across the request, noise skipped byte by byte, a frame still completing, a whole new frame where the rest should be, and the `reach` limit. Link-level tests should check that a garbled ending followed by a late real reply is not taken by the next request of the same shape.